The code that hashes API keys carries its own copy of the lowercase-hex encoding loop and its own deleter for the OpenSSL digest context, both of which duplicate what the MD5 helpers in the codec module already do. Keep one shared hex encoder and one context deleter, so the two hashing paths cannot drift apart, while API-key hashes stay exactly as they are.

Today `hash_api_key` builds an `EVP_MD_CTX` under a file-local `MdCtxRelease` deleter, runs SHA-256, and then turns the digest into text with a hand-written loop over a "0123456789abcdef" table. `md5_finish_hex` in the codec source has the same loop. I'll lift that loop into the codec module as a public `hex_text(bytes, count)` declared in the codec header, taking a `std::size_t` count and reserving `2 * count` up front. Then both `md5_finish_hex` and `hash_api_key` call it. This file now includes the codec header. I'll also drop `MdCtxRelease` in favour of `MdCtxFree`, which is probably already declared there for the MD5 context. I still need to confirm that before relying on it.

The behaviour has to match byte for byte. Stored hashes are compared as 64 lowercase characters after the "sha256:" prefix, so any change in case or length would mean no key matches. The failure path still returns an empty string before encoding, so its "matches no account" property holds. `length` is an `unsigned int` that widens cleanly to `size_t`. A test should pin `hash_api_key` on a known input to its expected 64-character lowercase digest, and `md5_hex` on a known input to its 32-character value. A check that `hex_text` on zero bytes yields an empty string would round it out.